Several test programs that run the kalderin command-line tool each carry their own copy of the code that finds the tool binary: the KALDERIN_TOOL environment variable if it is set and non-empty, otherwise "kalderin" next to the test program. The batch-run tests also have their own class that starts the tool with a private TMPDIR and captures its output. These copies are the same in behaviour but differ in form. Any fix to one has to be repeated in every file. The tests should share one way of finding and launching the tool, and what they check should stay the same.

Today the batch-run test file defines two things locally. The first is toolPath(), which returns KALDERIN_TOOL when it is set and non-empty and otherwise resolves /proc/self/exe, takes its parent directory and appends "kalderin". The second is a Tool class. Its constructor creates the given tmpdir and forks. In the child it sets TMPDIR, opens the output file with O_TRUNC and mode 0600 as standard output, sends standard error to /dev/null, and calls execv with the tool and the arguments, exiting with 127 if exec fails. wait() polls waitpid with WNOHANG every 20ms up to a limit that defaults to 300s. It returns the exit status, or -1 on a signal or a timeout. The destructor sends SIGKILL and reaps the child if it has not been seen to exit. out() reads the captured file back.

At least four other test files repeat toolPath(). Some use an early return and some a ternary. In the render test it is written inline inside runTool with a comment about ctest. Nothing is wrong with any single copy. The problem is that there are five of them, and a change to how the tool is located, such as a new fallback, would have to be made in every place. The launcher class is also something other tests could use, for example the one that forks the tool in startTool.

I am moving both pieces into a shared header under tests/support/posix, in the testsupport namespace, next to TestFiles.h. The posix directory makes it clear that this depends on fork, execv and /proc/self/exe and is not portable. The other option would be to keep the class local and share only the path lookup. But the class is the larger duplication risk, and a shared launcher is what later tests would want. The shared ToolProcess takes one more constructor argument than Tool did. I pass an empty string in every call here, and I expect that to mean the old behaviour: standard error discarded and nothing redirected beyond what Tool did. I still need to confirm in the helper that an empty value really does that. If it captured standard error into the output file instead, the byte-for-byte comparison in TwoAtOnceOverAFolderGivesTheTextsOfOneByOneInInputOrder would break.

Several behaviours must survive the move exactly. KALDERIN_TOOL set to an empty string must still fall through to the sibling path. The error_code from read_symlink is ignored, so a failed lookup gives a relative "kalderin". The destructor must still kill and reap, because ChildrenDoNotOutliveAKilledTool and the interrupt test rely on pid() and on the parent going away cleanly. wait() must keep returning -1 on timeout and the real status otherwise, since AFailingFileIsReportedAndTheOthersStillPrinted expects 1.

In the other files, each local toolPath becomes a using-declaration of testsupport::toolPath, and render's runTool calls it directly, so their call sites stay as they are. In this file, the chrono literals and helpers like childrenOf and waitFor still use some system headers. I will keep the includes those helpers need and only trim any that are now unused, which needs a look. The build files for the test targets probably need nothing new if the support code is header-only. If it has a source file, it has to be linked into each of these test targets.

No new test is needed, because the existing ones define the behaviour. The batch tests should pass unchanged. That means the same exit codes, the same ordered text for one-by-one runs compared with -j 2 and the cached -j2 rerun, one JSON object per file, and no surviving children after a kill. The CLI, cd and render tests should also still find the tool both under ctest with KALDERIN_TOOL set and when run directly from the build directory.